Several network test files each measure elapsed wall time by hand. Some spell out the steady_clock duration-to-seconds conversion inline, and others keep their own private copy of the same helper. The tests should share one way of reading elapsed seconds, so that timing checks read the same everywhere and stay consistent.

In the framing test that checks a torn packet is answered after one second, the elapsed time is worked out inline. The code builds a std::chrono::duration<double> from steady_clock::now() minus start and calls count(). The server idle-poll test does the same thing inline. Two other test files each define an identical secondsSince(Clock::time_point) in an anonymous namespace. Four copies of one line of arithmetic can drift apart, and the inline form hides what the EXPECT_GE bounds actually check.

I'll move secondsSince into a small shared header that the test files include. Each file's private copy goes, and the inline expressions become calls. Promoting one file's local helper would not work, because it sits inside an anonymous namespace. The signature should take a steady_clock time_point, since that is what every caller passes. Behaviour must not change: the 0.95 lower bounds and the comparisons stay exactly as they are. Those tests are the check, so they should build and pass as before.